Scanning a large FAT or exFAT volume for deleted files uses far more memory than it should near the end of the walk. Every file in use gets a full record of its first cluster and written time, even though those records only matter when a deleted file's guessed chain passes over clusters in use. The deleted-file list also stays alive while the claims are put in order. On volumes with millions of files this peak can exhaust memory. Peak memory should drop substantially, and the deleted-file results must stay exactly as they are today.

Right now both walkers push a LiveFileStart into a std::vector for every file in use they meet. That is sixteen bytes per entry plus vector slack. Each walker moves the whole vector into BuildFatDeletedClaims, which sorts it by start once the deleted files have been filtered. The function also keeps a separate owners vector mapping each deleted file to the index that builder.Owner returns. It holds the files vector until builder.Finish() returns. Finish then sorts the claims twice, and its segment and claimant vectors grow as they go. All of this sits in memory together at the peak.

Most of the weight is the live list, because a volume has many more files in use than deleted ones. The values in it are also very redundant: files in one folder usually start near each other and were written close together in time. I want a small append-only log that stores each start and written value as a zigzag-encoded difference from the previous entry, written as a seven-bit varint. A close value then takes a byte or two. Zigzag matters because the differences can be negative either way. I compute them with unsigned wraparound, so the extremes (0 after the maximum, and the reverse) still round-trip. The buffer grows by doubling from a 4 KiB floor using make_unique_for_overwrite, so pages that are never written are never touched. It grows whenever fewer than two maximal varints (20 bytes) are free, so one Add never overruns. Sorted() decodes and sorts. Its reader stops at m_used and after ten bytes, so it cannot run past what Add wrote.

The obvious alternative is to keep the vector and call shrink_to_fit. That only trims the slack and leaves the sixteen bytes per entry, so I prefer the packed log. I also unpack it lazily inside newerLiveStart, through a std::optional, the first time a guess asks. A volume where every deleted file is contiguous, or where the budget runs out, then never expands the log at all. BuildFatDeletedClaims takes the log by const reference. The walkers pass m_live and reset it with m_live = {} afterwards, which actually frees the buffer. The old clear() would have kept the capacity.

I can drop the owners vector only if builder.Owner hands out consecutive indices starting at zero, one per call, without merging equal owners. The comment I write says each file is named once. I still need to check Owner's body to confirm it never deduplicates, or else claims would land under the wrong owner. Before Finish I clear and shrink files, so that memory is available for the claims work. Nothing after the loop reads files, so this is fine.

In the builder, Reserve now also reserves m_runs. Finish skips each sort when std::is_sorted already holds, which is common because claims arrive a file at a time in owner order. It also reserves segments and claimants to the claim count. The sorts compare the same keys either way, so the output should not change. The one thing to confirm is that nothing depended on reordering equal elements, since std::sort is not stable anyway.

Tests should round-trip the log with increasing, decreasing and repeated values, including 0 and UINT64_MAX next to each other. They should push enough entries to force several regrowths, check that an empty log returns an empty vector, and check that Sorted() orders by start. For BuildFatDeletedClaims, a fixture comparing claims before and after on a mix of contiguous and chained deleted files, with and without newer live starts in the way, should pin down that the results did not move.